The batch commands and `lorvane list` each keep their own copy of the in-place progress line on standard error: the isatty check, the 100 ms throttle, the clear-line escape and the final clear. I want a single shared implementation, so the commands behave alike and a fix lands in one place.

Today `TerminalHost` stores `progress_` from `::isatty(STDERR_FILENO)`, along with `shown_` and `last_`. It prints "\r\033[K%s of %s" at most every 100 ms and clears the line in `clearProgress`. The list command has its own `ProgressLine` class with the same throttle and clear logic. It also has its own `flush` and `gStop` interrupt handling. Because there are two copies, they can drift apart. I'll add a small class next to `Output` and `AppendVisible`. It checks whether stderr is a terminal once, in its constructor. Its `due()` is true on a terminal when nothing has been shown yet or when 100 ms have passed. `show` writes the text and flushes, and `clear` erases the line if something was drawn.

Callers ask `due()` before they build the text, so when stderr is not a terminal no string is formatted at all. `show` also returns early in that case. I run the text through `AppendVisible` because the list command's text may carry counts derived from paths, and control bytes must not reach the terminal. `clear` checks only `shown_`, and `shown_` can only become true on a terminal. Tests should confirm three things: nothing goes to stderr when it is not a tty, calls within 100 ms are skipped, and `clear` is a no-op before the first `show`.